The widget message comments claim each program message reaches the owner dialog with the widget itself as its argument, but the argument is a plain int and cannot carry a pointer. Widgets such as tab strips and scroll bars need a reliable way to tell their parent what happened, and to say which widget it was, without squeezing a pointer into an int.

Today the header's comment on the program's GUI messages says a message goes to the owner dialog with the widget as its argument. That cannot be literally true, because a message's c is a plain int, too small for a pointer on the targets we build for. Probably each widget has been working out its own delivery from its owner. I want one rule: a widget sends its message to its parent through the owner dialog, or to the whole dialog when it has no parent. Where the argument has to name the widget, it carries the widget's entry index in the dialog, and the receiver turns that back into the widget with Dialog::WidgetAt. Whether WidgetAt already exists, and checks its bounds, still needs a look.

So I'm adding two protected helpers to Widget. NotifyParent calls owner_->SendMessage(parent_, msg, c), which presumably treats a null parent as the whole dialog, and returns D_O_K outside a dialog. EntryIndex returns owner_->FindWidget(this), or -1 when there is no owner. I'll update the kMsgTabSelected and kMsgScrollBarMoved comments to say c is the sender's entry. The tab strip, the scroll bar and the handlers that receive these messages then have to switch over to this. Tests should pin down a few things: the parent receives the message with the right index, a widget with no parent reaches the dialog, and a widget outside any dialog gets D_O_K and -1.